The main window currently holds every detail of getting pixels onto the canvas. That covers decoding, the prefetch cache and neighbour prefetching, coarse decodes with a later refinement, full-resolution loading on zoom, the brightness/contrast adjustment, the direction of the last step, a step deferred while a folder is still being listed, and the timing-probe paint milestones. All of this is mixed in with annotation, session and server logic, which makes the window hard to read and to test. The image-showing behaviour should sit in its own focused component. The window's visible behaviour and its public accessors should stay exactly as they are.

Today MainWindow owns a lot of canvas state:
- the DecodedImage m_current and an ImagePrefetcher;
- a single-shot m_refineTimer at 150 ms that calls refineCoarseImage;
- the pending m_fullResolutionRequested path;
- m_adjustment, m_travel, m_lastStep, m_deferredStep and m_quickDecode;
- the m_paintWatch milestone and an InputTimingProbe that is created only when timingEnabled().

The constructor wires these up. eventFilter watches viewport paints to log milestones. installImage copies the decoded image, reapplies the adjustment if it differs, hands the result to the view, inserts it into the prefetcher, starts or stops the refine timer depending on decoded.coarse, and queues prefetchNeighbours. This is the whole "pixels of the image shown" concern, spread across the header, the constructor, connectSignals, eventFilter and the canvas file.

I'll move all of it into one ImageStepper that is built from the view, the session and the file list. It has to be constructed after buildCentralWidget, because m_view and m_fileList must exist by then. It also needs to come before connectSignals, since that connects CanvasView::zoomChanged straight to ImageStepper::onZoomChanged, and the old connection from fullResolutionReady to the window goes away. I could instead split this into several small helpers, say one for the prefetcher and one for the timing probe. But these pieces share state: the travel direction feeds prefetching, the quick-decode flag feeds decoding, and the adjustment feeds install. Keeping them together avoids passing that state back and forth through the window.

The window keeps the decisions about the folder and the editor, and hands off the mechanics. showImage calls m_stepper->decode(path). installImage calls install(decoded) after enterImage and settle(path) at the end, which takes over the paint watch, prefetch insert, refine timer and neighbour prefetch. forgetCurrentImage calls forget(). stepImage calls noteDirection(step), and calls deferStep(step) while listing. The takeDeferredStep lambda reads m_stepper->takeDeferredStep() in place of std::exchange. refreshStatus and currentImageSize read m_stepper->current().fullSize. The adjustment popup is seeded from m_stepper->adjustment().

The public accessors currentImageSize and adjustment move out of line, because the header now only forward-declares DecodedImage and ImageStepper. It includes imageadjustment.h, since ImageAdjustment is still returned by value. The QElapsedTimer and QTimer references leave the header.

The timing probe needs care. Before, the window created it only when timingEnabled() was true, with a context lambda reporting the selected id and the undo index. Now the window calls startTimingProbe unconditionally with the same lambda. So the stepper must check that timing is enabled itself, or a probe will run for every user. The paint-milestone logging also leaves eventFilter. The stepper must therefore watch the viewport itself, and still log the milestone, then the idle milestone, only after the paint and the events queued behind it have run. The forgetFreshShape handling on mouse press stays in the window. Other details to check: setAdjustment must still reapply to the current image, and adjustBy probably reads the adjustment through the stepper now. The ordering in installImage also changes, because enterImage now runs before the current image is stored and adjusted; I need to confirm nothing depends on the old order.

Tests should open the real window on a small dataset and use a fixture that waits for currentImagePath to change. They should pin down the following:
- stepping forward and backward shows the right image;
- currentImageSize matches the file;
- an adjustment set on one image carries over to the next;
- a step taken while listing is deferred and then taken when more images arrive;
- forgetting the image clears the reported size;
- zooming in on a coarse image still ends at full resolution.